Hook components such as the drop-file component are plain objects today. A form cannot own them, stream their settings or find them among its components. The OwnerIsTarget setting is documented but never acted on, so a form's hook components never start watching the form. They should be real owned components with published properties, and once loaded they should watch an owning form.

Right now THookComponent derives from TObject and has a default constructor. OwnerIsTarget is a bare bool whose comment promises that the owner's window gets watched once the component is loaded. But nothing reads the flag, and the component has no owner and no Loaded to read it in. To fix this I'll derive THookComponent from TComponent and take an owner in the constructor. TGetMessageHook passes that owner through and still registers with PostMessageHookList. TDropFile needs the same constructor change, and each class gets QUORLANE_CLASS, while THookComponent and TDropFile get DeclareProperties. THookComponent declares OwnerIsTarget as a Boolean with default true, and TDropFile declares OneFileOnly and ExpandFolder.

In Loaded I call TComponent::Loaded first. Then, if OwnerIsTarget is set and the owner dynamic_casts to QWidget, I call SetWindow. A form is a QWidget and a TComponent at once, so the cast finds it. An owner that is not a widget, or no owner at all, leaves the window unset. Existing tests need to construct with nullptr. A new test should pin four things: a form-owned component with the flag set watches the form after Loaded, one with the flag cleared stays unbound, properties read and write through the RTTI helpers, and the form counts both components.